The transaction report window builds its own SQL to list visits in a date range. That SQL joins the cash book to find each visit's operator and adds an optional operator filter. The visit history window and the master list windows also assemble their own SELECT and search statements. This spreads knowledge of the visit table, the cash-book join and the backend-specific details across the UI code. The report should get its rows from the shared data layer for visits. The columns, the whole-end-day date range and the case-insensitive operator filter ("semua" meaning all operators) must stay exactly as they are.

Today IsiLV1 in EeLaporanTransaksi writes the whole query inline. It selects the visit columns from TRANSAKSILAYANAN and LEFT JOINs a grouped subquery over Kas, which takes MIN(Operator) per Faktur. The range is half-open, from the start date up to the day after the end date, so the whole end day is included. When the trimmed operator text is anything other than "semua" (compared case-insensitively), it adds LOWER(k.Operator) = LOWER(?). Then core::Koneksi().forEach feeds the rows to the lambda that fills the grid and the totals. The history window and JendelaMaster do the same kind of thing, and so does the cash-input code with its COUNT on KAS. The SQL ends up scattered and hard to change or test on its own.

I plan to move this query into the visit store, next to the history listing and history search that are going there too. The store will take the two dates, the raw operator text and a per-row callback. The row lambda stays where it is, because the column order it reads by index is the contract. The store has to return the same ten columns in the same order, from Faktur through Operator. I'm using a callback instead of a returned vector so the streaming forEach behaviour and the existing try/gagal handling stay as they are. The kOperatorKunjungan constant moves out of this file. Its reason also moves: the join runs once per fill because the cash book has no index.

Edge cases the store must keep: the operator text is trimmed before it is compared with "semua", the comparison ignores case, the end bound is exclusive at the next midnight, and visits with no cash row still appear with a null operator. Tests against the store should cover a visit at 23:59 on the end day, the "Semua" spelling, a mixed-case operator name, and a visit that has no Kas row.